When a crash dump is written over a file that already exists at the configured path, the file keeps its old permissions, so it may stay readable by other users. Dumps hold process memory, passwords included, so the dump file should always end up owner-only.

WriteDump opens g_dumper.dump_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The mode argument only applies when open creates the file. If an earlier dump or anything else already sits at that path with looser bits, open truncates it but keeps its mode, and the new memory contents land in that file. The fix is to call fchmod(fd, 0600) on the descriptor right after open succeeds and before WriteMinidump runs. That needs sys/stat.h. I prefer this to unlinking the path first, which adds a race and an extra failure path, and to O_EXCL, which would simply refuse to write when a stale dump exists.

This runs inside a signal handler. fchmod on a descriptor is async-signal-safe, so it fits. I ignore its return value on purpose: if the chmod fails, still writing the dump beats losing it. A test should create a file at the dump path with mode 0644, force a dump, and then check that the resulting file's mode is 0600 and that it holds the new dump.